The receiver captures sit in a shared data folder outside the repository. On a plain clone, the tests that replay them skip quietly and look like passes. The captures and their expected read-outs should live in the repository's data/ folder so that these tests always run. A missing or short set of captures should then count as a failure, not a silent skip.

Today the capture replay test calls SKIP_WITHOUT_SHARED_DATA. That skips the test whenever SharedDataPath("nmea") is not a directory. It then loops over every .log file in that folder. If the folder holds no .log files, nothing is checked and the test still passes. Now that the captures move into data/nmea under the repository, reached through DataPath and TAVIK_DATA_DIR, the skip should go. Keeping it would only hide a broken data path. The helper header loses both the macro and SharedDataPath, and the end-to-end and decode-link tests move to DataPath as well. The CMake definition of TAVIK_DATA_DIR probably needs a look too.

Once the skip is gone, an empty or half-copied folder still passes, because the loop just runs fewer times or none at all. So I count the replayed captures and expect exactly 25 at the end. That number pins down the whole set, each capture with its expected read-outs. Any capture that is dropped or added will then have to be noticed in this test. The file's opening comment should name data/nmea instead of the shared captures.